The progress line shown while a file is read (percentage, KB/sec speed, and a heading with the file name) lives entirely inside the CRC code. It is tied to the "CRC Computing" and "Read Testing" labels, and its helper arithmetic is declared in the CRC header. Copy, update and move are about to be wired into the walker, and copying a file needs the same live progress and measured speed. The report should become a shared facility that any operation can use with its own heading. What CRC and read-test users see on the console, and the speeds they get, must stay exactly as they are today.

Today the CRC file holds three free functions, read_percent, kilobytes_per_second and format_progress, which the CRC header declares together with PROGRESS_MAX. The file also holds a ProgressReport class in an anonymous namespace, built from the path, the read_test flag and the total. Its update does nothing until more than REPORT_INTERVAL_MS (500 ms) has passed since the last report. When it does report, it prints the heading once, writes "(%3d%%,%5dKB/sec)" to standard error, moves the cursor back by the length written, and flushes. finish erases the line and returns the speed over the whole read, or -1 if nothing was ever shown. The heading is chosen inside the class from MSG_CRC_COMPUTING or MSG_READ_TESTING, and stream 2 is hard-coded.

None of that fits a copy. The walker is gaining rows for MODE_COPY and MODE_UPDATE, backed by a copy_entry that is a stub for now. A real copy will want the same throttled line, but with its own wording, and it should not have to include the CRC header to get percent and speed arithmetic. The CRC header's own comment, "Also here: the arithmetic and text of the progress report", already admits the material sits there by accident.

So I'll move the arithmetic, the formatting and the class into their own progress module. The class will take the stream and the total. The heading becomes a free-form string that the caller sets, and only when o.show_progress is on. One option is to add a message parameter to the old constructor, but a copy heading probably needs more than one path, so a plain string the caller assembles is more flexible. I'll also split finish into erase and whole_speed. Blanking the line and asking for the measured speed are separate concerns, and a copy loop may want them at different points. For crc_file I keep the order: erase first, then take the speed, before closing the file.

The CRC output has to come out byte-identical. The old printf was "%s %s ", and the new heading is message_text(...) + " " + path + " ", which is the same text. Visibility should still follow stream_is_console on the stream given. The throttle must stay a strict "more than 500 ms" check. The -1 "not measured" result must survive, because measured_speed in CrcResult relies on it. The arithmetic must keep its corner cases. A total of 0 reads as 100 percent, since an empty file makes one 0-byte pass. 0 ms counts as 1 ms. Speeds past the int range are capped. The 128-bit intermediates stay, because 100 times a size above 2^64 / 100 does not fit in 64 bits. The cursor must still move back by the length actually written, not by a fixed 18.

Beyond this file, the CRC header loses those declarations and the "Also here" note. The other source that used read_percent and its siblings through crc.h, probably the tests, now has to include the progress header. The walker gets its operation rows and includes for the new operations. While I'm in the walker, the move-after-copy step can call delete_entry directly instead of looking up the MODE_DELETE row.

Tests should pin down the moved functions unchanged. read_percent should give 100 for an empty total and correct values near the top of the 64-bit range. kilobytes_per_second should treat 0 ms as 1 ms and cap at the int limit. format_progress should return 18 characters for ordinary speeds, more when the speed has more than five digits, and stay within PROGRESS_MAX. For the class, whole_speed should return -1 when update never reported, and erase should leave the stream untouched in that case.